Over JACK, controller thru can stall. The real-time callback has to wait while a long send, such as a bank of program dumps, is still going out. Notes played during a long send should reach the instrument without that wait, and closing an input should never leave its callback writing into freed memory.

Today the service keeps one shared JackPacer, created in the constructor as a separate " pacing" client whenever the JACK API is chosen. It spreads long sends over cycles. Every Output also has a mutex that thru and GUI sends both take. So a note arriving on the controller's input thread can block behind a long send, and the destructor has to wait on the pacer until delivery is done. I want each JACK output to own its sending path, so real-time threads can join a running send without waiting. The pacer member, its forward declaration and the " pacing" suffix all go. The header no longer needs the mutex include, since only the Output struct in the source uses one, so the include moves there.

The mutex stays for the other platforms. OpenOutput on JACK has to look the port number up again and return BadDevice if the port has vanished since it was listed. On close, the RtMidiIn must be destroyed before the MidiInputPort it writes into, so the member order in Input changes too. A test should play notes every 10 ms while two banks are sent, then check that both the notes and the banks arrive intact.